The address-book import builds the shown name, company, phone, e-mail, home page and address strings itself, by joining the parts and lists it has just stored on the contact. The contact record now derives these shown fields from its own parts and lists, so the importer's joining is a second copy of the same rules. The two can drift apart, and the importer keeps text in a form the record no longer expects. The import should fill in only the parts and labelled lists, and leave the shown fields to the record, with the same visible result as today.

Today `contactFromRow` reads each name and company column, trims it, copies it into a `std::string` and sets it on the contact. It then walks first, middle and last name with `appendPart` to build the shown name, and department, job title and organization to build the company, and sets both. `addValues` begins from whatever shown phone, e-mail, address and home page strings the contact already holds. For each value it appends to the matching string: blanks between phones, e-mails and home pages, and for addresses a one-line form from `addressLine` (street, city, state, ZIP, country joined by ", "), with "; " between addresses. Alongside that it fills the labelled lists, and at the end it sets both the joined strings and the lists.

Because the record now computes these joins from its parts and lists, everything the importer builds here is redundant, and setting it could conflict with what the record derives. So I am dropping the joining code: the name and company loops, `addressLine`, the `joined` pointer selection, and the four shown-field setters. I am leaving a short comment in each place saying the shown fields are the record's joins. Keeping the importer's joins and merely checking them against the record's is the obvious alternative, but it keeps the duplicate ordering and separator rules alive for no gain.

The address parts are no longer plain `std::string` members; they are `PRShortText`. The pointer in `addressOf` has to take that type, and the value is assigned rather than moved. Likewise the trim-in-place dance in `addValues` existed only so the trimmed string could be appended to the joined text and then moved into the list. Without the joined text I can keep a `string_view` from `trimmedText` and build the list entry from it and the label. The label is copied instead of moved, which is fine once the list element constructs its own storage. The `part` lambda in `contactFromRow` likewise returns the trimmed view directly.

The views matter for lifetime. The view from `part` points into the row's text, and the one in `addValues` points into `v.text`. Both are used immediately, but I still need to confirm that the contact setters and the value types copy the text rather than keep a view. Empty values must still be skipped after trimming. An address with no known parts still yields nothing, and non-phone, non-e-mail, non-home-page properties still fall through, now on a null `list` instead of a null `joined`.

The old code seeded the joined strings from the contact's existing shown fields. If `addValues` is ever called on a contact that already has lists, the record's join will reflect only the lists set here, since `setContactPhones` and the other list setters replace the lists. That probably matches actual use, but it is worth a look. The record's own join logic lives elsewhere and needs to match the old separators. `appendPart` may end up unused in this file.

A test should import a contact with some name and company parts empty, and check that the shown name joins first, middle and last with single blanks and that the company joins department, job title and organization the same way. It should cover several phones, e-mails and home pages with padding, checking trimming and blank joins, and skipping of blank values. It should also cover two addresses with missing parts, expecting street, city, state, ZIP and country joined by ", " and the addresses separated by "; ", with labels kept on every list entry.